In late-contact scoring, the back-checker case currently does nothing, so positions where the mover still has blots in the opponent's home board are not judged by how often they can be hit. The third word should count the opponent's hitting rolls on those blots. If shots were already counted in this evaluation, the count should cover the union with those rolls. If no shots were counted, stale table entries must not be included. The count should be negated when the opponent is all home. When a closed board is kept, no first word should be produced.

Right now the back-checker group is an empty stub in the late_contact namespace that takes a word by reference and never touches it. When ScoreLateContact dispatches to that group, scoreTerm1, scoreTerm2 and scoreTerm3 stay at whatever the dispatch left. Candidates that should be ranked by exposure to hits are ranked as if no blots were exposed. I am removing the stub and putting the real group in the engine. It will fill the words from the opponent's hitting rolls on the mover's blots in his home board.

The roll counting is already in the engine: CountHittingRolls fills rollTable and hitRollCount. So I reuse it rather than write a second counter inside the group. The subtle part is the shared rollTable. If shots were counted earlier in the same evaluation, which featShots records, the table already marks rolls that hit. The group should add only the new rolls, so the result is the union. If no shots were counted, whatever is in the table is stale and has to be cleared first. Otherwise the count is inflated. The word that results becomes scoreTerm3, and it is negated when the opponent is all home. I expect the group to mark itself with scoreTerm6 set to 11. For the first word, the group's value plus a thousand is planned. When a closed board is kept, for example myPrimeHighBefore at 24 with myPrimeLength 7, that first word must stay 0.

Because the group now writes real values into the first two words, one existing test breaks in meaning, not just in number. ReachingTheBestVectorRanksByTheThirdWord used to assume that the kept position matches an all-zero best vector. That is probably only true while the stub leaves the words empty. I will restructure it into two passes. A pre-pass records scoreTerm1 and scoreTerm2. Those values are then copied into bestTerm1 and bestTerm2 on a cleared engine, and the candidate is scored again. The expected candidateScore becomes 17 plus the second word. That ties the test to the pre-pass rather than to a constant.

The tests need the engine header so they can reach CountHittingRolls, rollTable and hitRollCount directly. The central test builds a position with the mover's blot on 3, the mover's other checkers on 20, the opponent's blot on 10 and the rest of his checkers on 2. It first measures hitRollCount from CountHittingRolls alone and checks that rollTable[11] is zero, because 1-1 does not reach the blot. It then plants rollTable[11] = 1. With featShots = 1, both hitRollCount and scoreTerm3 must equal the lone count plus one. With featShots = 0, the planted entry is stale, so both must equal the lone count. A second test moves the opponent's straggler to 5 so he is all home, and expects scoreTerm3 to equal minus hitRollCount. A third test pins the closed-board case, where scoreTerm1 must be 0.

Other callers of the removed stub still need a look to make sure nothing links against it. I also want to confirm that clearEngineWords resets rollTable, so the planted entries do not leak between tests.